Text fields have no way to show fixed trailing text after what the user types. An example is a school email domain such as "@scuola.it", so the user enters only the local part. Today a screen would have to bake the domain into the value or put it in a separate label outside the field. Both options are confusing. What's wanted is grey text drawn inside the field, after the typed text, that is never part of the field's value. The typed text must not run under it, it must sit clear of the clear or eye button, and screen readers should announce it.

TextField already places side widgets over its QLineEdit. The optional prefix icon sits on the left, and the eye or clear QToolButton is moved to the right edge. updateTextMargins reserves room for them with setTextMargins: prefixRoom on the left, and a hardcoded 36 on the right when m_eye or m_clear exists. A suffix fits the same pattern. It will be a grey label parented to the edit, created lazily on the first call with themedLabel in textGrey and the edit's font. It is plain text and transparent to mouse clicks, so clicks still reach the edit. I'll give it an object name so tests can find it. I'm keeping it outside the edit's text rather than appending it to the value, because text() must stay exactly what the user typed.

The right margin now has two parts, so I'll pull the 36 into a trailingRoom helper. The suffix then goes to the left of any button: edit width minus trailingRoom, minus the label width, minus 12. The margin becomes trailingRoom plus the label width plus 16, which leaves a small gap so typed text stops before the suffix. The label needs adjustSize after each setText so its width is correct. An empty suffix hides the label and adds no margin, so clearing it restores the plain layout. The suffix also becomes the edit's accessibleDescription. The header needs the member, the accessors and a comment.

A test should type into a field with a suffix and check that text() excludes the suffix. It should check that suffix() and the accessible description match, that the text area's right edge doesn't pass the label's left edge, and that the label stays inside the edit. Finally it should check that clearing the suffix hides the label and zeroes the right margin.